The engine thread spends much of its time converting audio, not synthesising. Every chunk it delivers goes through volume, filtering and resampling before it is stored, and one engine thread serves every session. Callers pulling audio therefore wait longer than they should, and the engine falls behind when several sessions are active. Conversion should happen on the thread that collects the audio, so the engine only synthesises. Behaviour seen by callers must not change: each call returns at most the number of output-rate samples requested, the tail of each text is flushed, and the unread-audio limit still holds back a session that is far ahead.

At present `Session::deliver` runs every chunk from the engine through `m_pipeline.push` into `m_converted`, then appends the result to `m_output` under `m_mutex`. `requestDone` calls `m_pipeline.finish` when nothing is pending and the session is not cancelled, which flushes the converter's tail. `takeAudio` then only copies up to `maxSamples` already-converted samples. All the conversion cost lands on the engine thread. The service has one engine thread for all sessions, so that cost directly limits how fast it can produce audio.

My plan is for `deliver` to append the raw engine-rate samples to a buffer, renamed `m_engineAudio`, and do nothing else. `takeAudio` converts what it takes. It waits and slices under `m_mutex` as before, but the pipeline work happens after that lock is released, so `deliver` is never blocked behind a conversion. The pipeline and its scratch vectors (`m_taken`, `m_handedOut`) now live outside `m_mutex`. A separate `m_readerMutex` held for the whole of `takeAudio` keeps two readers from using them at once. I could instead convert everything available and keep a leftover buffer at the output rate, but that adds a second buffer and a second read position. It is simpler to limit how many engine samples I take so the output cannot exceed `maxSamples`. I scale `maxSamples` by `kEngineRate / outputRate()`. I also keep back a small margin, 16 samples, for what the converter releases on `finish`. If `maxSamples` is at or below that margin, I take one engine sample so the call still makes progress.

Flushing moves too. The end of a text becomes "nothing left to read and not busy", decided under `m_mutex` in the same critical section that takes the samples, so the flag matches the snapshot. At that point I call `finish` and report `complete`. A flag records whether the pipeline has been fed since the last flush. Without it, repeated polls on a finished session would call `finish` each time. With it, the next text starts from a clean converter. `requestDone` then only clears `m_inFlight` and records failure. `failed` and `lastActivity` are now read inside the locked section as well.

Other code has to change with this. `bufferedSamples` now counts engine samples, so the service's limit becomes a fixed engine-sample count, `60 * kEngineRate`, rather than the session's output rate times sixty seconds. The wake check in `getAudio` subtracted `audio.samples.size()` from the earlier count. That would mix output and engine units, so it should compare `bufferedSamples()` after the take with the limit. The header comments also need updating: returned samples are at the output rate, and the buffered count is in engine samples.

There are edge cases to think through. The margin only holds if the converter's flush never releases more than 16 samples, which needs checking against `AudioPipeline`. Rounding in the scaled count could still let a push produce a sample or two more than expected when upsampling. With a very small `maxSamples`, one engine sample per call is slow but still progresses. The old code skipped `finish` on a cancelled session. The new end-of-text test does not look at cancellation, so whether a cancelled session can still get its tail flushed depends on how `busy()` behaves after `cancel`, and I need to look at that.

Tests should pin down several things. No `takeAudio` call returns more than `maxSamples`, for output rates both above and below the engine rate. The total output across many small takes should match converting the same input in one go. `complete` should appear only on the call that also carries the flushed tail, and a second text should not carry converter state over from the first. A session over the buffered limit should be held back and woken once reads bring it under. Finally, there should be a stress test with `deliver` and `takeAudio` running concurrently.